The import dialog does not cope well with inputs that are web addresses. It always labels the input "File:", even when it is a URL. Its default output folder is taken from the input's parent path, which is meaningless for a URL. The format summary also has no plain name for OME-Zarr images or bare Zarr arrays, so those fall through with raw wording. When someone imports remote Zarr data, the dialog should call the input a URL and name the format plainly. It should also propose a sensible writable folder instead of one derived from the address.

The dialog sets fileLabel to the first input and leaves the form's label beside it saying "File:" regardless of what the input is. defaultFolder takes QFileInfo(inputs.value(0)).absolutePath() and falls back to the Pictures folder only when that path is not writable. For a URL, QFileInfo builds a relative path out of the address, and whether that path is writable depends on the working directory. So the dialog could offer an odd folder named after pieces of the URL. plainFormat maps the importer's found-format strings through a small table that knows the TIFF variants, PNG and JPEG but neither Zarr kind.

I'll include the formats header and use its isAddress helper rather than writing another URL test here, so the dialog agrees with how the rest of the program recognises addresses. For the label, I look it up through form->labelForField(fileLabel) and switch between "URL:" and "File:" each time setDescription runs. Doing it every time matters because the dialog may be reused for a local file after a remote one. In defaultFolder, an address yields an empty parent, and I treat empty the same as unwritable, so both go to the Pictures location, which is created if missing.

In the table, "OME-Zarr" has to come before "Zarr". The "Zarr" entry's text also matches inside "OME-Zarr", so if the lookup is a first-hit substring match, the wrong order would turn OME-Zarr into "Zarr array". I should check how the lookup matches before relying on that order. A test should check that a URL input gets the "URL:" label and a folder under Pictures, and that a local file still gets "File:" and the folder beside it.